The MemoryOutputStream header doesn't follow the brace and access-specifier layout now used across the host sources. Namespace and class braces sit on their own lines elsewhere, access specifiers are flush-left, and closing comments use one space. Bring this header in line, with no behaviour change.

The header declaring MemoryOutputStream has three formatting mismatches with the rest of the host code. It opens namespace quorvel::host and the class with the brace on the same line. It indents public and private by one space. It ends the namespace comment with two spaces. The matching source file and the plugin-instance source are being moved to the same layout in this change: Allman braces, flush-left access specifiers and single-space trailing comments. Leaving this header alone would leave the module half converted.

This is formatting only. The declarations must stay untouched: kUnlimited, the Data and WriteCalls accessors, the static Write callback, and the members mStream and mWriteCalls. Nothing can be reordered or renamed. Existing tests of MemoryOutputStream should pass without edits, and a clean build is the main check. It is probably worth checking that any shared formatter config produces this exact layout, so the layout does not drift back.